A photo that crosses a sharp edge in its last rows, where the colours wrap round, fails to repair when its short last piece sits elsewhere on the drive. The join to the correct continuation gets rejected because the edge looks like a jump. Such photos should be put back together when the join decodes cleanly to the true end.

TryJoin decodes the joined runs from OpenAt with a row limit of rowsBefore + 1 + RowsPastJoin. It accepts the join only if the decode stops at RowLimit or Complete. When the real continuation is a short last piece, the photo ends before the row limit is reached. If those last rows hold a sharp edge, the decoder reports Jump there, so the right join is refused. The repair then fails or cuts the photo. I don't want to loosen the jump check in general, because it is how foreign picture data gets kept out.

Instead, when the limited decode stops on Jump, I decode the same joined runs a second time without the limit. I accept the join only if that full decode ends exactly at the photo's end, checked with EndsWhole. I also tighten the plain success case to use EndsWhole rather than merely Complete, so an ending has to be exact. I probably need to confirm that EndsWhole exists with that meaning, and that Decode with false means "no row limit". For the test, I put a photo of 160 by 120 in two pieces, with a last piece shorter than two clusters. It should come back Repaired, with the second run's offset and length matching the scattered piece.